The space-group header still depends on the old crystal-data header, and its declarations sit in the global namespace. Callers that need a group's operations have to fill fixed-size rotation and translation arrays and carry a separate count. They want a plain list of operations instead, from a symbol or from existing arrays. That lets the newer crystal model, tests and loaders hold symmetry directly. The header should also join the project namespace.

Right now ExpandSpaceGroup writes into caller-owned SymRotations and SymTranslations arrays and returns how many entries it wrote, or 0 when the text is not understood. Every caller has to keep its own count next to the arrays. Tests built a MapModel just to hold symCount and the arrays. The crystal model now carries a vector of SymOp, so I want a helper that goes from a symbol straight to that vector. I also want a second helper that turns an existing array pair and count into a list, because ExpandBlockSymmetry still works on arrays. Building the symbol helper on top of the array conversion keeps one expansion path, so results stay the same.

For edge cases, an unknown symbol returns a count of 0, which has to give an empty vector. The conversion also takes a raw count, so it clamps the reserve to zero and stops at MaxSymOps. The include moves to the new crystal header, and the whole file goes into namespace zelka. The implementation, CIF reader and tests must open the same namespace.

The tests should check that "P -1" and "P 21/c" give lists whose site multiplicities match the old ones. They should also check that a default Crystal with identity only gives multiplicity 1.